Two things carry over wrongly from one level to the next. After a level smaller than the window, going back to the world map leaves the play area at that level's reduced size, so the next zone's first level computes its view from the shrunken area instead of the full window. A new level also keeps whatever zoom the previous one ended on, such as the back plane's zoom, instead of the zoom of the plane it starts on. Each level should begin from a clean play area.

Today rangerIHM only puts layIHM back under layZoneJeu and sets its scale to 1 / SCALE. ajusterZoneJeu sets layZoneJeu's align back to Client itself, and only in its branch for a level that is not small. arreterNiveau and terminerPartie call rangerIHM when play ends, so after a small level layZoneJeu keeps the fixed width and height it was given. When the next zone's first level calls calculerDemiZoneJeu, it measures that leftover size. I'll move the Client align into the helper, so every caller restores the whole play area. Because the helper now resets more than the HUD, I'll rename it rangerZoneJeu, update the callers in arreterNiveau, terminerPartie and ajusterZoneJeu, and reword its comment.

The zoom has a separate cause. choisirPlanDepart sets the opacity for the start plane but never touches layZoneJeu's scale, so the scale stays wherever aniZoom last left it. I'll set scaleX and scaleY there: aniZoom's stop value when starting on plane 2 with activerZoom on, and its start value otherwise. That covers a level's own start (-1, -1) and a given start tile alike. I'll also make the header comments clearer on what allerAuNiveau, retournerCarte and executerBoucleNormale do.

The tests should check three things. After returning to the map from a small level, the HUD is back under layZoneJeu. The next level's demiZoneJeuW and demiZoneJeuH are 334 and 184. A level left zoomed to 2.05 on plane 2 re-enters at 2.0 on plane 1, and at 2.05 when entered on plane 2.